When the tokeniser reads a piece past a lone carriage return, it seeks the stream back to the line end. If that seek fails, nothing notices, and reading goes on from the wrong spot in a later line, so data is silently misread. A failed seek back should end reading the way any read error does. A data file that opens but cannot be read should also not be reported as empty.

Right now, when a line ends with a lone '\r' inside a piece that already holds bytes past it, line_reader calls fseeko to go back to piece_start plus after_end. It ignores the return value. On a stream that can report its position but cannot seek (a pipe-like or cookie stream), the seek fails and the FILE stays where the piece ended. The next read_line then takes the tail of some later line as a new line, and no error is raised. I'll add a lost flag to line_reader that is set when that fseeko does not return 0. After drop_rest, read_line returns READ_END whenever lost is set and its normal result otherwise, so the caller stops just as it would at end of stream or a read error. The READ_END comment in the header needs to say it also means the stream cannot be read on. Retrying or re-buffering the overrun bytes myself would be more work for a rare case. Ending the read is honest. I should also check how callers treat READ_END on the very first line: a folder opened as a data file must come out as cannot_open, not as "appears to be empty".

For the test, I'll build a fopencookie stream whose seek handler answers only a SEEK_CUR query with offset 0 and rejects any other seek. The text is 5000 'a' bytes, then '\r', then "next line\n". That should put the carriage return inside a piece that reads past it. The test expects the first read to return READ_END rather than a line.